The source, including the fuzz targets, does not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, so their indentation drifts with the length of whatever comes before. Braced lists are written without inner spaces, and very short function bodies sit on one line. Every small rename then reflows neighbouring lines and clutters reviews. I want the whole tree, this password fuzz target included, brought to a single formatting style, with no change in behaviour.

In this password fuzz target, the arguments of fuzz::expect calls that wrap are aligned under the opening parenthesis. The long comparison of the check against the stored password breaks inside a ternary so deep that it runs far to the right. The braced list of blank strings has no inner spaces. Nothing about the logic is wrong. The problem is only layout: aligning to the bracket ties indentation to identifier lengths, so edits cause churn.

The target style uses a fixed continuation indent instead of bracket alignment. It puts spaces inside braced lists and breaks long expressions before the binary operator, so the equality against the expected verdict starts its own line. Where all of a call's arguments fit after a break following the open parenthesis, they go there together, as in the "another password accepted" expectation. The same rules should reach the other files in the same pass: the password gate dialog, the spreadsheet cell fuzz target, the Grid class, and the shared fuzz helpers, where one-line function bodies get expanded. The formatter configuration probably needs updating so the rules stay in force. Reformatting by hand would drift again.

The risk is only that a rewrap alters meaning. The ternary inside the stored-password expectation must keep its grouping, so that the verdict it computes is the same. The blank-string loop must still cover the same three strings. The test that matters is that the fuzz targets build and behave exactly as before. Running the formatter a second time should change nothing.